The run-socket code still builds some log and message text by hand. The error text from a failed socket bind, or from a failed socket listing, goes into the debug and support logs as a plain string. The helper that describes a socket name escapes the run name itself and hands back an ordinary std::string. Other files are moving to one typed, escaped way of putting system errors and names from outside into console and log text. This file should match, so that every piece of text here is either marked as our own or escaped once when it is formatted.

Today `bind_run_name` and `claim_instance_socket` pass `errno_text(error)` (and `errno_text(listing)`) straight into `VK_LOG`. That is an untyped string placed in the formatted line. `name_text` returns a std::string. It escapes the run name by hand, by joining `PackageText(name.substr(1)).escaped()` between literal quotes, and returns the instance-socket phrase as a bare literal. Elsewhere the logging now takes `SystemError{...}` for errno values and builds `ConsoleText` with `console_format`, with `PackageText` and `OwnText` saying where each piece of text comes from. So this file is one place left with the older pattern.

I'll swap each `errno_text(x)` for `SystemError{x}` in the three log calls. I'll make `name_text` return `ConsoleText`: the fixed phrase wrapped in `OwnText`, and the run name given as a `PackageText` argument to `console_format`, so it is escaped exactly once when formatted and not joined in advance. Keeping the std::string return with `.escaped()` would work, but it would lose the type that tells later formatting the text is already safe, and it could invite escaping twice.

Changing the return type means every caller of `name_text` has to be checked. Where the result is joined with `+` or passed to a `{}` slot, it probably needs to accept `ConsoleText` now. A test should pin down that a run name holding control characters or bytes that are not UTF-8 comes out of `name_text` escaped exactly once and not twice. It should also check that the instance socket's name still yields the plain phrase, and that a bind error still logs readable system error text.